Listing a 7-Zip archive feels slow on large archives. Today the program waits until 7za has finished, copies every captured line of its output into text, and only then reads the entry rows. For archives with many entries, that parsing and copying all lands after the run and adds to the wait. The rows should be read while 7za is still producing them, so the listing is ready soon after the program exits. The entries, error detection and messages must stay exactly as they are now, and listers for other archive kinds must keep working unchanged.

Today `ListingRun::Run` finds the kind's program, starts it through the shared console, and waits for it to finish. Then it builds `m_lines`, a QStringList, by copying every entry of the capture's `LastOutput()` except the last one, which is the unterminated rest of the output. `ListSevenZip` hands this to `ListSimple` with `ReadSevenZipListing`, so every row of 7za's output becomes a QString first and is parsed only after the process has exited. `ErrorSeen` also scans `m_lines` as QStrings. On a big archive, both the conversion and the parsing happen after the run, when they could have been overlapping it.

The capture already sees each line as it completes, in `ConsoleCapture::LineComplete`. So the plan is to give the capture an optional `LineObserver` callback, called with the line's UTF-8 bytes as each line is appended to the redirect. For high-bit text it passes the redirect's `lastUtf8()`; for plain ASCII it passes the raw line. `Run` takes an optional observer and installs it only for the duration of `m_console->Run`. The console belongs to the window and serves other runs too, so a small guard struct clears `LineObserver` in its destructor. That keeps a stale lambda capturing a dead reader from outliving the call, even if Run returns early.

A 7-Zip-specific incremental parser, `SevenZipListingReader`, takes UTF-8 lines through `Line()` and produces the listing through `Finish()`. I am not threading a generic callback through every reader, because only 7-Zip is slow enough to justify it now. The other kinds keep `ListSimple` and text readers. To serve both, `ListingRun` keeps a copy of the log (`m_log`, which shares its storage with the capture's) instead of eagerly converting. It exposes `LineCount()` and `LineUtf8(i)`, and converts to a QStringList lazily in `Lines()`. `Lines()` stops being const because it fills a cache. `LineCount()` clamps at zero, so an empty log does not yield -1.

An edge case is the log and the observed lines disagreeing. For example, the output handler empties `redirectlistbox` after an error line, and the log could in principle differ from what the observer saw. The log is authoritative. So if `reader.LinesRead()` differs from `run.LineCount()`, I reset the reader and feed it the log's lines instead. The unterminated trailing fragment is never observed as a complete line, and `LineCount()` excludes it, so the counts match in the normal case.

`ErrorSeen` now works on byte views. That needs `IsErrorLine` to accept a QByteArrayView, which probably means an overload has to be added or checked, and `contains` on the view works with a plain literal. `FinishSimpleListing` must accept the reader's result, so it needs to be visible here with that signature; I should check that. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. Listing a 7-Zip archive yields the same entries as the old `ReadSevenZipListing` did, including for non-ASCII names, which exercises the `lastUtf8` path. After a run the capture's `LineObserver` is empty, so a following run of another kind is unaffected. A forced mismatch between observed and logged lines falls back to the log. An "error.log" entry name inside the entry rows is still not treated as a failure, while an error line outside them still is.